Several lines in the display and surface code do not match the project's clang-format style. Some statements run past the column limit, and the table of standard mode sizes in StandardModes is not column-aligned the way the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes review harder. The file should come out of the formatter unchanged, with no change in behaviour.

Three spots in this file disagree with what the formatter produces. The pointer computation inside the read lambda in ShowPrimary and the destination pointer dp in Surface::BltFast are each a single statement longer than the column limit, probably 100 columns. The formatter breaks such a statement after the assignment and indents the continuation by four. The sizes initializer in StandardModes is a braced table that the formatter aligns in columns across both rows. The second row has a wider entry, {1024, 768}, so {400, 300} in the first row needs an extra space after it.

I will apply exactly the formatter's output and not hand-wrap these lines in another way. Breaking before a + or splitting out a temporary would only be undone the next time someone formats the file. The expressions stay token-for-token identical. The pixel offset arithmetic, the static_cast<size_t> widening, and the mode list contents and order do not change, so the generated code does not change either.

The same formatting pass also touches other files: long SetTexture calls, test case tables split one entry per line, a using-declaration reordered so FrameTexture comes first, and realigned macro continuation backslashes. All of these are whitespace or ordering changes of the same kind. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.